Several source files keep file-scope QString constants that are built by global constructors before main runs and torn down at exit. The user-facing text and file names should come from places that need no global construction, with the same text and behaviour as today.

Right now the quit handler and closeEvent both pass the file-scope kDownloadRunning, a const QString built from QStringLiteral, to tellUser when DownloadInProgress is set. Sibling files follow the same pattern: kDefault for the delay factor, kFileStatName, and kGuideFileName/kGuideDataName. Each one is a non-trivial global object, so its construction and destruction depend on static initialization and teardown order. Code that runs early or late could touch one before it exists or after it is gone. This is the kind of global a static checker probably flags.

I'll swap each constant for a small function in the same anonymous namespace that returns the QStringLiteral. That keeps the QString type at every call site, including the == and != comparisons against DelayFactor, and stays cheap because QStringLiteral data is static. I considered QLatin1String or a function-local static, but both change types or add code for no benefit. The constexpr kFileStatPrefix is trivial and stays as it is. Tests should pin down that the message text, file names and "Default" comparisons are unchanged, and that both quit paths still refuse while a download runs.